When the FFmpeg libraries fail to load, because one is missing or lacks a function the player needs, the libraries that did open stay mapped in the process. The player keeps running without FFmpeg in that case, yet it still carries half of FFmpeg in memory. Fix this so that a failed load leaves nothing mapped. A successful load should still keep its libraries loaded. The header comment should describe the new contract, and a test should show that nothing stays behind after either kind of failure.

Today `ffmpeg_load_from` dlopens each soname in order into a local `handles` array. On the first dlopen failure it writes the dlerror text, or the soname, into `why` and returns false. It does the same when a `QM_FFMPEG_RESOLVE` dlsym comes back null. Neither path touches the handles already opened, so they leak, and the header even states that the libraries stay loaded either way. I want one failure helper that sets `why` and dlcloses every non-null handle in reverse order before it returns false. Both the open loop and the resolve macro should go through it, so there is only one cleanup path and not two copies. Closing in reverse follows the order the libraries depend on each other. The null check matters because the handles after the failing one were never opened.

Closing the libraries has a side effect under the sanitizer. Allocations made during the libraries' own start-up (libgomp, pulled in under libsoxr) become unreachable once the libraries are closed, and LeakSanitizer would blame us. So I wrap each dlopen in `__lsan_disable`/`__lsan_enable` under `QM_SANITIZED`. The header comment needs rewording as well.

For the test I check which sonames are mapped with dlopen `RTLD_NOLOAD`. The other tests in this binary keep the libraries loaded, so the check has to run in a fresh process. I use `EXPECT_EXIT` with the threadsafe death-test style, and the child first exits with an error code if anything is already mapped. The test covers two cases. In the first, AVFORMAT is replaced by a nonexistent soname, so the load fails after four libraries have opened. In the second, SWSCALE's slot points at libswresample, so the open succeeds but a function lookup fails. After each failed load, nothing may remain mapped, and any leftovers are printed before the child exits.